When the calendar feed marks an event as cancelled, the refresh still treats it as a live event. A cancelled event should be handled exactly like one that has disappeared from the feed: reported among the gone titles, marked once, and kept in the project list.

Right now Refresh decides an event is gone only when it stops appearing in the incoming entries. The existing test AnEventGoneFromTheFeedIsMarkedOnceAndKept shows the result. The missing event is reported in GoneTitles. Its project stays in State.ProjectList, and a later refresh that brings it back leaves Notes empty. A FeedEntry with Cancelled set is still present in the list, so it probably passes straight through as a normal update, and the student never hears that the event is off. The simplest fix is to filter cancelled entries out before the presence check, so they take the existing gone path instead of needing separate marking logic. That path already handles mark-once and keep.

I'll extend the same test. After the earlier refreshes, refresh with "Stays" cancelled and "Goes" present. Expect GoneTitles to be exactly {"Stays"}, and expect the list size to stay at 2, so nothing is deleted. I also need to check whether FeedEntry already has a Cancelled field or whether the feed parser must start populating it.